Reading and writing our settings file behaves in ways that are hard to predict. Section and key names match regardless of case, quotes around a value are stripped, comment lines get special treatment, a lone carriage return counts as a line break, and reads take a buffer size that silently shortens values. Meanwhile, a file saved by an editor that adds a UTF-8 byte-order mark loses its first section altogether. I want a plain format: names match exactly, values come back as written, only LF or CRLF end lines, and a leading byte-order mark is ignored.

Today the parser imitates the Windows profile functions. `EsBlanc` treats every ASCII blank plus 0x1A as trimmable. `Minuscula` and `IgualsSenseMajuscules` fold Windows-1252 case so that `Cercar` finds sections and keys case-insensitively. `Classificar` sorts lines into empty, section, entry and comment; a section header is closed by its last `]`, and a line without `=` still counts as an entry with no value. `Linies` also splits on a lone `\r`. `LlegirCadena` trims the default, strips matching quotes, cuts at a NUL and truncates to `midaBuffer`. None of this handles a byte-order mark, so in a file that begins with one, the first line starts with those three bytes instead of `[`. It is never classified as a section, and everything under it becomes unreachable.

The cause is that the code follows a foreign API's quirks instead of a format we define ourselves. I will not add BOM handling on top of all that emulation. I would rather cut the emulation back to what the file needs. The alternative of keeping the case folding and quote rules would keep a second Windows-1252 case table alive in this file for no clear gain, since the program writes the names itself.

In the new version, `Linies` skips a leading UTF-8 BOM and splits only on `\n`. A `\r` right before the `\n` goes into `Final`, so CRLF and LF both round-trip. `Retallar` trims only space, tab and `\r`. `Classificar` recognises two kinds of line. A section is a trimmed line that starts with `[` and has a `]`, and its name runs up to the first `]`. An entry is any other line with `=`, where the name is what comes before the first `=` and the value is everything after it, trimmed. Every other line is `Altra` and is left alone. `Valor` becomes a plain string_view. `Cercar` then compares names with `==`. `LlegirCadena` loses its buffer size and returns the stored value converted back from Windows-1252, or the default unchanged when the file cannot be read or the key is missing. `EscriureCadena` writes the caller's key when it replaces an entry. With exact matching, that key equals the stored one anyway.

Several edge cases change behaviour. `key=` still yields an empty string rather than the default, as it did before. A line like `;x=y` becomes an entry named `;x`, which will not match real keys but does follow the new rules. A `\r` in the middle of a line is no longer a break. A BOM counts only at byte zero. I am also dropping the argument checks in `EscriureCadena` for empty names, line breaks, NUL, `]` and `=`. Whether any caller can pass text containing those still needs a look, because such text would corrupt the file.

Removing the `midaBuffer` parameter changes the signature, so the header declaration and every caller of `LlegirCadena` must be updated. `TeSaltOZero` and `Truncar` become dead code and go. This file only needs `ACp1252` and `DesDeCp1252`. The byte-level helpers in the code-page unit are becoming internal there, which does not affect this file.

Tests should cover the following:
- A file with a BOM whose first section is found.
- LF and CRLF files read correctly, and rewriting an entry keeps each line's own break.
- Names differing only in case do not match.
- `key=` reads as empty, and a missing key returns the default verbatim.
- A value containing `=` or quotes comes back intact.
- Writing the value already stored leaves the file untouched.